The per-kind playback test that checks a clip's duration while it plays is flaky on loaded machines. A short clip can end before its Playing report is handled, so no duration is ever recorded, and libVLC's guess also keeps changing mid-play. The duration check should pass however slow the machine is, and it should still catch a wrong length for each kind of media.

Right now the Notifications helper starts a 20 ms QTimer when playStateChanged reports Playing. It reads player.duration() on that transition and on each tick, and stores the last positive value in durationWhilePlaying. The poll stops on any other state. eachKindPlaysToItsEnd then asserts that value lies between the row's shortest and longest. This races. libVLC revises its estimate as the clip plays: an MPEG program stream learns its length late, and the MP3 goes 0.8, then 2.0, then 2.2. On a busy machine a short clip can finish before the Playing report or a tick is processed, so the test gets a stale value or none at all.

Tuning the poll interval would not fix this, so I'm taking duration out of the notification helper entirely. That drops the timer, readDuration, the member, the player capture in the lambda and the QTimer include. I'll add a separate durationIsKnownWhilePlaying test instead. It uses a repeating silent player and waits with a generous QTRY timeout until the player is Playing and its duration is within the row's bounds. Because the clip repeats, a slow machine just sees more loops. For the playlist, repetition means the first entry is what gets measured, not the last, so I'll update the kindRows comment and change the m3u upper bound from 2.4 to 2.2. eachKindPlaysToItsEnd stops fetching shortest and longest.